Batch copies and moves break in a few real situations. On memory sticks and other FAT-style drives, which cannot make hard links, moving a file in without overwriting fails outright. When a source file is read-only, its staged copy is read-only too, so the program cannot clear its own work folder afterwards. A long run also needs to make everything it wrote durable in one step, and to learn beforehand how long a file name the destination drive accepts. Flush failures should be testable like every other file-system failure.

Today renameFile first tries renameat2 with RENAME_NOREPLACE. If the kernel or file system answers EINVAL or ENOSYS, it falls back to link plus unlink, because a hard link can never replace an existing entry. moveAcrossFileSystems repeats the same fallback inline for its non-replacing case. On a FAT-style volume both steps fail: the no-replace rename is refused, and then link fails with EPERM, EOPNOTSUPP or ENOSYS. That errno goes straight back as the error, so a perfectly ordinary move onto a USB stick fails. The no-replace logic also exists in two copies that have already drifted apart: renameFile checks EXDEV after the link attempt, while the cross-file-system path does not.

I will pull the logic into one helper, renameNoReplace, and give it a third stage for file systems without hard links. That stage runs lstat on the target, reports EEXIST if anything is there, and otherwise does a plain rename. I use lstat rather than stat so that a dangling symlink still counts as an occupied name. The third stage is not atomic: a file created between the test and the rename could be replaced. I accept that narrow window on file systems that offer nothing better, and I say so in a comment. The helper returns -1 with errno intact, so EXDEV from either the rename or the link still reaches renameFile, which hands it to moveAcrossFileSystems. moveAcrossFileSystems then calls the same helper when replace is false. That keeps the old behaviour of moving across file systems when link reports EXDEV, and it removes the duplicate branch.

The read-only problem comes from staging. A staged copy keeps the source's permission bits, and deleteFile probably honours the read-only mark for user files, as the declared contract of deleteMatchingFiles suggests. That is right for ordinary folders, but not for the program's own work folders. Rather than loosening deleteFile, I will add a local deleteWorkFile that goes through the same DeleteFile fault injection and then calls unlink directly. deleteMatchingFiles uses it only when scope is EntryScope::All, so the default OrdinaryOnly scope keeps the current behaviour.

The copy run deletes a moved source only once its copy is on disk. Calling fsync per file, or flushFolder per file, is costly over many files, so I will add flushFileSystem, which opens the folder and calls syncfs once for the whole file system. To make both flushes testable, FileOperation gains a Flush member. flushFolder and flushFileSystem each check for an injected fault before touching the disk.

The run also needs to reject target names that are too long before it stages anything. maxFileNameBytes asks pathconf for _PC_NAME_MAX on the folder. If pathconf returns no positive limit, either because of an error or because there is no fixed limit, the function falls back to NAME_MAX, which needs climits. The value is in bytes as stored, so callers must compare it against the encoded name, not against the QString length. The header states this.

Tests should pin down several things. deleteMatchingFiles with scope All removes a read-only file, while the default scope still stops on it. An injected Flush fault is returned by both flush functions before any I/O happens. renameFile onto an existing name still fails and leaves both files untouched, and a cross-device rename still lands intact. A plain call to maxFileNameBytes returns a positive value. The FAT-style fallback is hard to reach without such a volume, so it probably needs a manual check on a real stick.